The full PFD layout shows attitude, speed, altitude, heading, radio altitude and navigation, but none of the flight envelope. There are no speed limits (VMO/MMO, gear and flap placards, stall speeds), no minimums alert, no slip indication, no flight path vector or track, and no runway cue. When the autopilot holds Mach, the speed tape still shows the selected airspeed, not the selected Mach. The full layout should draw all of this from the simulator's readings, configured per aircraft and per user (limits, minimums, FPV on/off), so that the layout is usable on approach and at cruise.

Today the full-layout header holds PrimaryFlightValues, FullFrameHold and FullFrameDescription, and DecideFullFrame builds the frame from today's classic frame, the values, the speed trend, the baro unit and the hold from the previous frame. FullFrameRules::Decide wraps this, keeps the trend and carries held_ forward. None of these structures has a place for envelope data. The envelope needs three things. It needs values read from the flight state, settings that do not change during a flight (aircraft limits, minimums, whether the FPV is shown), and a bit of hysteresis for the minimums alert. The envelope logic is big enough to live on its own behind DecideEnvelope in envelope_rules.h. This header then only embeds it.

I add an EnvelopeValues member to PrimaryFlightValues, which PrimaryValuesOf fills. I add an EnvelopeHold inside FullFrameHold so it travels through held_ with the Mach and trend holds. The description gets an EnvelopeDescription. The settings could go in PrimaryFlightValues, but they are configuration, not readings. So they become a trailing EnvelopeSettings parameter on DecideFullFrame and FullFrameRules::Decide. It defaults to {}, so existing callers and tests still compile. PanelFrameRules stores a copy and passes it in each frame. The Settings struct carries it from the config keys. ReadingsShown must grow to request every reading the envelope uses, or nothing arrives over the network.

One interaction needs care. While Mach hold is active, the speed's selected text is replaced by the selected Mach text. The selected-speed bug is cleared, then redrawn at the Mach target's knots only if the tape has not failed and that target is positive. Tests should pin down several things. With Mach hold on, the bug is placed at the converted speed. With a failed tape or a zero target, no bug is drawn. The envelope hold round-trips through FullFrameRules across frames. Default settings leave earlier expected frames unchanged.